The advertisement feed download runs on a detached thread and has no way for a caller to bound it or call it off. A slow, stalled or oversized feed can keep that thread busy for an unbounded time, and a client shutting down cannot cancel it. Callers should be able to pass limits for the download, or cancel it. Existing callers should keep working unchanged, and a limited or cancelled download should still end in exactly one failure callback.

Today provider::start checks the URL, takes the default user agent and starts a detached boost::thread that runs details::download. That calls feeds::fetch_body(url, user_agent, body) and maps a not_opened outcome to state_download_failed. Everything else goes to parse, with failures left at state_bad_feed. Nothing bounds the fetch. The app notification code is gaining download and start overloads that take a feeds::fetch_limits and pass it to fetch_body, so I want the advertisement provider on the same footing. I add a start overload that takes the limits and leave the old signature as a thin forwarder that passes feeds::feed_limits(). The lambda captures the limits by value, so the detached thread holds its own copy and not a reference to the caller's object. details::download gets a limits parameter that defaults to feeds::feed_limits() in the header, so existing direct callers such as tests still compile. The header now includes DTFeedFetch.h for the type, and the source no longer needs its own include.

I'm not adding a new state. A download past its limits or cancelled shows up through fetch_body as either not_opened, which gives state_download_failed, or a cut-off body, which fails to parse and gives state_bad_feed. I document that in the header. Tests should check that the plain start still works, that a download over a byte or time limit reports once with one of those two states, and that a cancelled download reports exactly once.